Three things go wrong while debugging. First, the next line to run is marked in only one view: in the source, or in the listing at instruction level or where no source line exists. A user who switches to the other view loses the marker. Second, changed-value highlighting in the memory, register and variables windows is judged against the last refresh, not the last stop. Re-showing the same stop, for example after editing a value or expanding an array, wipes the red marks. Third, a new session still shows the previous session's variables, possibly from another program.

Today `ShowCurrentLine` finds one place only. Outside instruction level it asks `FindSourceLineAt` for a source line. When that fails, or at instruction level, it falls back to `FindListingLine` and `GetFile(0)`, unless the toolkit is BASCOM 8051. It marks that one document and records it in the single `markedDocument` string. Any mark in the other view is never set. I will always compute both positions up front. The source one comes from `FindSourceLineAt`. The listing one comes from `FindListingLine`, again skipped for BASCOM 8051. The primary view is the listing when `IsInstructionLevel()` is true or no source path was found, and the source otherwise. If the primary path is empty, the old mark is cleared as before.

Only the primary document gets opened, and the "Cannot open file" handling stays as it is. The other view is marked only if it is already open; opening a second editor behind the user's back would be intrusive. The marks go into a map of path to line, with the primary inserted first, so `emplace` will not overwrite it if both views resolve to the same file. Old marks in documents that are no longer marked are cleared, and only if those documents are still open. Then `markedDocuments` becomes a vector that is rebuilt each time. `ClearExecutionMark` walks that vector instead of the single string, and `Stop` clears it.

The changed-value colouring is the subtler problem. The windows compare each update with what they showed just before. So a second refresh of the same stop compares equal values and drops the red. The windows cannot tell a new stop from a repeat, but the session can, through `GetCommandSerial()`. In `RefreshWindows`, after the `simulator`/`IsBusy` early return, I will check the serial. On the first non-clearing refresh for a given serial, I call `BeginStop` on the memory, register and variables windows so they snapshot their rows as the baseline for the new stop. `refreshedStop` is an optional, empty before the first stop, so the very first stop also snapshots. Clearing refreshes deliberately do not count. The alternative, having each window guess from its own update count, would break as soon as an array expand or a value edit triggers an extra refresh within the stop. The variables bar now does exactly that when an array is opened.

This needs `BeginStop` on `IDebugMemoryWindow` and `IDebugRegisterWindow` as well as the variables interface. I still need to check every implementation, including test doubles, since all of them must provide it. The memory and register windows will need their own baseline snapshot, like the variables bar's `stopRows_`.

At `Start`, the clearing `RefreshWindows` does not empty the variables window. Its rows stay meaningful after a session ends, but at a new start they may belong to another program. So right after that refresh I call `SetVariables({})` on the variables window if one exists.

For tests, the variables bar should pin down two things. Calling `SetVariables` twice with the same rows after one `BeginStop` keeps the changed colour. A fresh `BeginStop` followed by identical rows clears it. On the session side, a test should check two things: with both source and listing open, a stop marks both; and a stop that no longer maps to one of them clears that document's mark. Instruction-level stepping should make the listing primary but still mark an open source. BASCOM 8051 should never mark a listing.